Clearing a card from a hand is on a hot path, and it stays slow because the hand size is not a multiple of eight. The compiler only does the eight-slot comparison in one step when there is no leftover tail, so the remainder slots are checked one at a time. I want every slot handled in full runs of eight, with the result unchanged.

Today `clearHandSlots` walks the slots up to the largest multiple of eight in `kHandSlots`, then loops over the remaining slots. Each slot is set by a select, not a branch. The comment says the compiler only compares a whole run of eight at once when the loop has no remainder. So any hand size that isn't a multiple of eight gets a slow tail loop. Padding the hand array would touch every other user of `kHandSlots`. Instead I use two fixed runs of eight: slots 0 through 7, then the last eight, starting at `kHandSlots - 8`. Where the runs overlap, a slot is checked twice. That does no harm: a cleared slot already holds -1, and if the card itself is -1, writing -1 again changes nothing.

This needs `kHandSlots` to be at least eight, so I add a static_assert for that. The two runs only cover every slot while `kHandSlots` is at most sixteen. I still need to check the real value, and probably add an upper bound to the assert too. A test should put the card in the first slot, the last slot and the overlapping slots. It should check that those become -1 and that every other slot is left as it was.